The scenario settings logic header lines up its trailing comments in padded columns by hand: the fields of the per-code setup row, the caption accessors and the user-action methods. That padding does not follow the formatting style used elsewhere in this part of the project. Renaming a single member then realigns a whole block, and the review diffs fill with whitespace noise. The header should follow the same style as its neighbours, with ordinary spacing before each trailing comment. Nothing should change in meaning: no declaration, comment wording or behaviour.

The header declares TScenarioSetup, the row of settings kept for each device configuration code. It holds the code and configCode, parameterCount, fixedOutput, fixedRemovedInput, onlyOutputs, forcedAnalog and analogEnabled. Next come the static accessors InputCaptions, ParameterCaptions and kAnalogCaption, followed by the user-action methods ParameterClicked, InputClicked, AnalogClicked, AnalogRightClicked, AnalogParameterChosen and InterfaceChosen. In each group the trailing comments are padded with runs of spaces so that they start in one column, except the setup row, where they fall into two columns. That is the only thing I want to touch here. The groups are aligned independently of one another. A rename or new member that runs past a group's column therefore forces every neighbouring line to be edited. Many of the comments also hold Cyrillic text or an en dash. How those characters line up depends on the editor, so the alignment is probably fragile anyway.

I could keep the columns and fence the blocks off from the formatter. That would leave this file as the odd one out, and the manual upkeep would remain. The sibling sources are being brought into the same style in this pass, so collapsing each gap to a single space before the comment is more consistent. In those files, empty bodies get a space inside the braces. Overlong constructor and factory lines are wrapped, and CreateScenarioSettings has its parameters moved to a continuation line. The ParameterCaptions initializer is reflowed to one caption per line. This header only needs the trailing-comment change.

The thing to guard is meaning. Every comment must keep its exact wording, including "31, or 33 with the energies Wa and Wr", the "0–3 in window order" note on InputClicked and the "1-based" note on ParameterClicked. Types, names and member order must not move at all. The order of members in TScenarioSetup matters most, because the rows are probably built with aggregate initialization, and any reordering would quietly shift values between fields. The caption list in the other file is the riskiest part of the whole pass. All 33 entries have to stay in the same order, because the constructor indexes ParameterCaptions()[k − 1] for parameter k.

There is no behaviour to test here, so the check is that everything still compiles and the existing tests still pass. I also want one test that pins ParameterCaptions to 33 entries, with "Напряжение фазное (фаза А)" first and "Энергия реакт." last. It should also pin InputCaptions to its four entries in window order. A broken reflow would then show up as a failure and not as a wrong label in the window. If the project runs a format check, it should pass on all of these files together.